The web view screen never seems to be freed after the user leaves it. It hands a strong reference to itself to its own web view as delegate and to its toolbar buttons as action target. Those child views live inside the screen, so the screen probably keeps itself alive. Closing the screen should release it, and a late callback after that should simply do nothing.

In viewDidLoad, QVWebViewController builds `self` with a static_pointer_cast of shared_from_this(). It passes that strong pointer to _webView->setDelegate and to every toolbar button's addTarget. _webView is a member and a subview, and the buttons sit in a bar under the same view. If these hold what they are given, the controller owns objects that own the controller. That is a cycle, and the destructor probably never runs. The nav-bar closures already avoid this. They capture a weak_ptr<ui::ViewController> and cast it back on every call, which works but is clumsy.

The fix is to capture one typed weak reference with weakAs<QVWebViewController>() and use it for the closures, the delegate and the button targets. It drops both the strong `self` and the per-call cast. The other screens (Login, Register, PersonMsg) need the same treatment, so the pattern is shared. setDelegate and addTarget have to accept a weak pointer and skip the call once it has expired. I still need to confirm they do, and that they do not quietly upgrade and hold it. A test should release the last outside reference to the controller and check the destructor runs. It should then fire a button action or a web view delegate event afterwards and check that nothing happens and nothing crashes.